The bridge types (PackageBuilder, ModuleBuilder, MethodDelegate, JSValue, ReactContext and the others) sit directly in the varnel namespace, next to host, registry and test code. That makes it hard to see at a glance which names belong to the bridge interface and which are our own. They should live in their own bridge namespace, with every user updated to match.

ModuleRegistry derives from PackageBuilder and stores InitializerDelegate, MethodDelegate and ConstantProvider values unqualified, because the bridge headers currently put these names straight into varnel. Once they move into varnel::bridge, every unqualified use in varnel breaks. That covers the registry header, the Recorder in its source file, StdioHost with its JSValue, JSValueObject, ReactContext and MethodResultCallback uses, and the test host. I could add a using-directive or using-declarations at the top of each file to keep the old spellings. But that hides exactly the boundary the move is meant to show, so I'm qualifying each use as bridge:: instead. The registry's own Module struct and its accessors keep their names.

One edge case is the gtest PrintTo overload for JSValue. It has to sit in the same namespace as JSValue so argument-dependent lookup finds it. It therefore moves into varnel::bridge, otherwise failing assertions would print raw bytes. Other files that use these types probably need the same qualification, and I still need to check them. Nothing changes in behaviour, so the existing tests building and passing is the check. It's also worth confirming that a failing JSValue comparison still prints readable JSON.